The GUI test sources have drifted from the project's code style. Trailing comments are padded with uneven runs of spaces. Trivial one-call slots such as `cleanup()` take four lines in some places and one in others. Some assertions run far past the usual line width. This makes diffs noisy and the tests harder to scan. It also means any formatting check on these files keeps flagging them.

I want the test files brought into line with the project's standard formatting, consistently across the suite. The tests' behaviour, string literals and expectations must stay exactly as they are.

In this audit-viewer test, the trailing comments on several `QCOMPARE` lines are aligned by hand. Some use five spaces before the `//`, some seven, apparently to line them up with neighbours that have since changed. `cleanup()` is spelled over four lines even though its body is a single `closeBed()` call. The `QVERIFY2` that checks the exported CSV line puts the condition and the `qPrintable(lines.at(1))` message on one very long line.

None of this is a bug. It is the result of hand formatting, so each file ends up with its own conventions. The same drift shows up in the other test files. In the manager cases, `init()` and `cleanup()` each take four lines, and long `install().scalar(...)` comparisons and `QVERIFY2` calls overflow the line. The export dialog and schema upgrade tests have long `exec`/`prepare` chains and padded comments.

I will let the project's formatter do the work instead of tidying by hand. Hand edits would just create a new local style. Running the formatter guarantees that a later run produces no further changes. That means one space before trailing comments, short function bodies collapsed onto one line, and long calls broken between arguments, with continuation lines aligned under the opening parenthesis. In this file, `init()` stays multi-line because its body makes two calls, `openBed()` and `fill()`. The formatter keeps it that way, which is what I want.

The main risk is the string literals. The CSV expectation ends with `\"'=1+1,\"\"x\"\"\"` and carries the escaped quotes that the formula-neutralising test depends on. The Chinese headers and messages, such as `时间,使用人,计算机,操作,客户编号,案例,说明`, `已导出50条记录` and `第3页`, must come through byte-for-byte. The formatter should only break lines between arguments, here before `qPrintable`. It should never split or rejoin a literal. I will check that adjacent literal concatenations in the SQL strings in other files keep their order and content. Another point is that wide characters may count differently toward the column limit. That could explain why some lines with Chinese SQL still run long after wrapping. I will accept whatever the formatter produces and not force manual breaks.

Beyond this file, the same pass needs to cover the other test sources: the manager cases, the export dialog tests and the schema upgrade test. Otherwise the suite stays inconsistent. No production code, build configuration or test registration needs to change. Every edit is whitespace and line breaks only.

No new test is needed. The existing suite should pass unchanged, because no token moves except across whitespace. I will rebuild, run all the GUI tests and confirm the same results. Running the formatter a second time over the touched files should be a no-op. That is what tells me the style is now stable rather than just different.